The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, some short bodies share a line with their signature, class access labels sit at different indents, trailing comments and table columns are padded by hand, and a test includes its own header after the system headers. Every change therefore picks up unrelated whitespace noise, and a format check cannot pass. I want the whole tree brought into line with the project's formatter style, with no change to behaviour or test outcomes, so future diffs show only real edits.

Right now the trace-log test includes "trace/trace_log.h" last, after gtest, the system headers and the standard library headers. Several test assertions go past the column limit: the double "%t and %t" expectation, and a dlsym call holding a long mangled symbol name. Test tables are laid out by hand in aligned columns. In TraceLog, the destructor body sits on the same line as its signature, and the Hold helper class has its public and private labels flush left. Nothing here is wrong in behaviour. The code was simply written by hand without a formatter, so each file follows its author's habits.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and only the tool's own output will pass its check. With the tool, the include of the file's own header moves to the top as the main include. Access labels get a two-space indent inside the class. Out-of-class function bodies go onto their own lines. Short bodies defined inside a class, like Hold's constructor and destructor, stay on one line. Long expressions wrap at the limit, and trailing comments are re-aligned to the minimum spacing.

Because I am not reviewing each edit by hand, I need to check that every reflow keeps the meaning:
- The mangled symbol passed to dlsym gets split into two adjacent string literals. The compiler joins them, so the name looked up must come out identical, character for character.
- The ternary comparing the slurped file against the "Utworzenie pliku logu" line is only rewrapped. The branches and their strings stay the same.
- The backup-name table now has one pair per line. I need to confirm that all eight input and expected pairs survive unchanged, including the backslash-escaped Windows path and "C:trace".
- In the flag cases table, only column padding changes. The rows {0,true,false} through {0xFD,false,false} keep their values.

Moving trace_log.h to the top has one real consequence. The header now has to compile on its own, without gtest or the standard headers included before it. If it was silently relying on those, the build will show it, and the header itself needs the missing includes. That is worth knowing anyway. The other test files touched in the same pass, such as the article-sending tests, get the same treatment and need the same check that no literal or argument changed.

No new test is needed. The existing suite should pass exactly as before. That includes the expand cases, the backup naming, and the close-after-each-message and new-file-line flag behaviour at kMaxFileSize. A formatter dry run over the tree should report nothing to change, and that is the guard against future drift.